When a new object is selected, each shower row's per-selection working values (distance, velocity-difference percentage, computed velocity, selection mark) are cleared inline. Other code probably needs the same reset. It should live in one place so the columns always clear together and consistently.

In SelectCurrentObject, the loop over existing showers computes dsol from the solar longitude and stores it. It then zeros kDR, kDvgPercent and kVgc, clears kSel, and marks the row valid. The zeroing of those four working columns is a reset that likely also happens, or should happen, wherever showers are re-evaluated. Keeping it inline invites drift if a column is added or one site forgets a field. I'll factor it into a helper, ResetWorkingColumns(showers, i), and call it here before kDsol is written. That way the fresh dsol value and the kValid flag still end up as the final state of the row.

The helper must set exactly those four columns to the same zero values as today. Otherwise behaviour changes. It should not touch kDsol, or the ordering would matter.

Other places that clear these columns by hand probably need a look, and could call the helper too. A test should select an object after a previous selection left non-zero kDR, kDvgPercent, kVgc and kSel. It should then check that those columns are zero, kDsol is 0 for row 0, and kValid is 1.